When a build lacks one of the stored pictures, StoredPicture returns null for that name. Loading images and the font should still go through. A missing picture should show as black, with an all-black palette. The program should not read through a null pointer.

Today DecodeRleImage starts reading at stored + 128 without checking anything. It walks the run-length data until it has written length bytes, then copies the 768-byte palette. A null stored pointer, which StoredPicture gives for a name the built-in data lacks, would be dereferenced right away. LoadImagesAndFont has the same problem with the stamps picture. It sets StampImages to offsets of the stamps pointer, so a null there gives bad pointers. I prefer handling null inside DecodeRleImage over checking at every caller. Every decode then degrades the same way. The header comment should say that a null stream gives black bytes and a black palette.

For the null case I fill exactly length bytes of the destination with zero and the whole palette with zero, then return. For stamps I point all four entries at one static zeroed buffer of kStampBytes and return early. The rest of LoadImagesAndFont after that point probably needs a look, to check that skipping it is fine. The test should pin down that only the first length bytes change and the bytes past them keep their old value. It should also check that all 768 palette bytes become zero.